Quote doubling for names and literals placed inside SQL text is written out by hand in several places: the table-info pragma, the JSON path in nested field names, and backquoted identifiers. Each copy repeats the same search-and-replace logic with its own name constants. The doubling should live in one shared place so every caller behaves the same way.

Right now describe_table_body runs its table name through quote_literal_text. That helper uses PyUnicode_FindChar to look for a single quote and then PyUnicode_Replace with the n_quote and n_two_quotes names to double it. The text is then written with text.str between the pragma's quotes. One difference stands out: this helper ignores a -2 result from FindChar. It just treats any value below zero as "no quote" and borrows the text, so an error there may slip through. The other copies do check for that case. rt::Text already has inside_quotes, documented as doubling every occurrence of the quote character and returning false with an exception set on error. I'll call it with a[1] and the quote char and return nullptr when it fails, then delete the helper and both names.

The same change applies in the nested-field resolver and in quoted_name, each dropping its own names. The header comment should state that inside_quotes is the one place a quote gets doubled. Tests should cover a table name that has no quotes and one that has several. The second case should produce doubled quotes and keep the statement inside a single literal.